Pellucor has no way to prepare a lecture ahead of time. A teacher who wants to walk a class through file allocation has to click every Add, Next Block and Clear by hand in front of the room. Each run also always starts from the same fixed random state, and there is no way to enlarge the windows for a projector. What's wanted is to start the program with a prepared scenario file, a chosen random seed and a display scale. A scenario file that is unreadable or malformed should be refused up front, with the file's name and the offending line.

Right now main parses the command line, checks that a display is available, and then builds QApplication. It creates the one ProgramRandomStream from its default starting state, wraps it in Share and QtScreenHost, and starts the navigator on firstScreen. The lesson panel is shown only when the lesson option is set. The options parser probably already carries script, seed and scale, but main reads none of them, so a lecturer gets no reproducible randomness, no scaling and no scripted steps.

I want the script read before the display check and before QApplication exists. A bad file is a usage mistake and should fail the same way on a headless machine as on a desktop, with USAGE_ERROR and a clear message on stderr. I give readScript a small variant result: either the parsed steps, or the status to end with. That keeps main's early returns flat. When no script was asked for, it returns an empty vector, so the rest of main doesn't branch on presence. Reading goes through an ifstream in binary mode into an ostringstream. A failed open or a failed rdbuf copy is reported as "cannot be read". Parse failures come back from readScenario as a ScenarioError, and I print them as path:line: expected …. readScenario also needs firstScreen, because whether add takes a start depends on the current screen. An empty but readable file never reaches readScenario: the copy inserts nothing, so it is reported as "cannot be read". I should check that the stream copy of an empty file doesn't trip the failure path, since inserting an rdbuf that yields no characters sets failbit.

Scale has to go into QT_SCALE_FACTOR through qputenv before QApplication is constructed, otherwise Qt ignores it. Formatting with QByteArray::number keeps that simple. The seed picks the seeded ProgramRandomStream constructor, and the default constructor stays for the unseeded case. The steps move into host.setScenario before navigator().start. When a scenario exists the lesson panel opens on its own, since the Lecture tab is where the steps are offered. This needs QtScreenHost::setScenario and the LessonPanel lecture machinery to exist and be wired to LectureActions, and that still needs a look.

Tests should pin readScenario: quoted names with \", a missing closing quote, CRLF endings, comments, the add arity per screen, and the bounds on next counts. For main, a nonexistent or malformed script should exit with USAGE_ERROR even without a display, and the message should carry the file name and line number.